When an endpoint is admitted through an HTTP edit, the daemon keeps a record of it inside the node's params. Clients then see that record in every device-tree answer and in PATCH replies, and it sits among params that are theirs to read and own. The record should belong to the daemon alone. It should still be stored in the device tree and read back on load, and it should still guard against a re-pointed serial link at open. No client should ever see it. Trees written by the previous version, which hold the record in params, must keep working.

Today, when the HTTP route admits an endpoint, the daemon writes "endpointSetOverHttp" into the node's params. The route tests expect it there, both in the PATCH answer and in the tree that GET returns. Because params are serialized the same way for storage and for clients, the record goes wherever the params go. That makes it hard to tell the daemon's own check apart from data that clients write.

I plan to make the record a field of DeviceTreeNode, endpointSetOverHttp, and store it as a top-level key beside params. nodeFromJson reads it from the top level. nodeToJson gets a withRecords flag, so one path serves both callers: toStoredDeviceTreeJson and toDaemonConfigRoot include the record, and toDeviceTreeJson leaves it out. I keep a single serializer with a flag rather than two writers so the two outputs cannot drift apart. I also prefer this to stripping the key out of params on the way to clients, because the params would still mix client data with the daemon's record.

Trees from the previous version need a migration on load. If params holds the key, the load takes it from there, but only when no top-level record exists and the value is a string. In every case it removes the key from params. So a record beside the params wins over one inside them, and a non-string legacy value like 5 counts as no record at all. If the key was the only entry in params, the params become empty and are then omitted entirely, as the "both" and "number" nodes show. storedNodeBytes feeds the bound on the stored tree, so it has to count the new field. The route tests change to read the record from deviceTreeModel()->nodes(), and the end-to-end test changes to assert that the PATCH reply no longer carries it.

The new model test loads four nodes: one with the record at the top level, one with it in params, one with both, and one with a number in params. It checks the stored form, the daemon config root, the client form without the record, and the empty field on the number node. It also checks that a reload of the stored root reproduces the stored form exactly, and that storedNodeBytes is larger when the record is set.